The plugin's process-wide singletons still sit inside the protocol-specific namespaces. The user database is in `gg` and the listener is in `p2p`, so plugin lifecycle code has to reach into those layers. The process-level state and wiring should be owned by the plugin layer instead. Unloading has to behave exactly as it does today.

Today `PluginModule::Unload` stops the listener through `kvel::p2p::ProcessListener()`, clears pending images, then clears and releases bitmaps on `kvel::gg::ProcessUserDB()`. It reaches these through `gg/user_db.h` and `p2p/listener.h`. That ties the plugin module to concrete process singletons that live in protocol layers. The listener also fetches its own port, while the loader now starts it with `CurrentSettings().localPort` and `ProtocolHook` and the menu commands move up a level. So the singleton accessors are moving into the plugin layer as `kvel::ProcessListener()` and `kvel::ProcessUserDB()`.

I could keep thin forwarding aliases in the old namespaces, but that would leave two names for the same state. I will update every caller instead: the fuzz harness, `ProductionHookEdges`, and the load/unload entry points. Here I only swap the includes and namespaces. The order of unload steps, stop listener, clear images, clear users, release bitmaps, stays the same.

A test should load and then unload, and check that the listener has stopped and that the user database and bitmaps are empty afterwards.